A filtered walk over a table that SQLite has to sort should ask its filter about the rows in the order the walk delivers them, and should return every row the filter accepts. This holds from the first walk, while the filter is still learning which columns it reads, and on every walk after. Today only the sort caused by ordering a primary key in the names' collation is covered. Ordering by fields that no index sorts, such as a plain integer column set as the index field names, is the other path that needs a sort. That path is not checked, so a regression there could slip by.

The existing test, AFilteredWalkThatSQLiteSortsAsksItsRowsInTheWalksOrder, creates a "Nomes" table with NOME as the primary key and N as an integer. It orders the table by NOME through SetCamposNome, appends ten names whose collation order differs from the b-tree's, and records the plain walk order. It also records which rows the acceptance lambda would take. It asserts that the plain walk does not start at "Ana", which proves that order is not the b-tree's. It then activates a filter callback that logs every row it is asked about. Over two passes it checks that filtros::Chaves in both directions returns the expected rows, that a forward walk asks in exactly the plain order, and that a backward walk asks as many times as there are rows.

That exercises only one way SQLite ends up sorting: a collation on the primary key. There is a second common way. SetIndexFieldNames can name a column that no index covers, here N. SQLite then has to sort by that column as well. Filtering over such a walk probably goes through the same sorted-walk handling, but I can't take that for granted, and nothing pins it down. I want the same guarantees stated for both cases.

The cheapest faithful option is to loop the existing body over a boolean porCampos. On false it keeps SetCamposNome({"NOME"}). On true it calls SetIndexFieldNames("N") instead. Everything else stays the same: the data, the acceptance rule, and both passes. A SCOPED_TRACE names which mode failed. I prefer this to a separate copied test because the assertions are identical and two copies would drift apart. The TTable is built inside the loop, so each mode starts from a freshly created table and does not inherit the previous mode's ordering or filter.

One edge case needs a check. The "not the b-tree's order" assertion has to hold in the field mode too. The names are appended with N running from 1 upward, so ordering by N yields the insertion order, which starts with "bruno". The b-tree, keyed on NOME, would start with "Ana" or perhaps "ÁLVARO", depending on the key's collation. Either way "bruno" is not "Ana", so the assertion stays meaningful. It still guards against the sort being silently skipped. The acceptance rule reads both NOME and N, so in both modes the first walk must learn columns beyond the one being ordered by. That is the "learns a column and after" part I want covered.

I'm also updating the comment above the test so it describes both cases. A walk SQLite must sort, whether from a collation primary key or from fields no index orders, asks its filter in the walk's order and gives back every row the filter takes.

What the test pins down in each mode is this. The forward filtered walk asks its filter in exactly the plain walk's order on both passes. Both directions return exactly the accepted rows. The backward walk asks as many times as there are rows. If the field-ordered mode fails, the cursor code's handling of sorted walks probably needs a look for that path. Otherwise this is a test-only addition.